The TCP client's send() accepts bytes without limit while it is connected. If the peer accepts the connection but never reads, every send keeps succeeding and the process memory grows with no end. Sends should fail once a bounded amount of data is waiting to be written. The connection should stay up when that happens, so the caller can decide what to do.

Today send() only checks that the state is Started. It then posts a copy of the bytes to the network thread, and enqueue() appends the copy to outbox, which nothing limits. A slow or stalled peer makes outbox grow for as long as callers keep sending. I'll keep a byte count that send() can read from any thread, so an atomic queuedBytes. Inspecting outbox from the caller's thread won't work because outbox belongs to the network thread. send() does a fetch_add, and if the total goes past the limit it subtracts the length back and returns false. A refused send closes nothing.

The count has to fall everywhere bytes leave the system. That means when a write completes and the front of outbox is popped, and when enqueue finds the session stale. It also means the two places that currently call outbox.clear(), which should go through a helper that subtracts as it drops. The test will connect to an acceptor that never reads and send megabyte chunks. Because the kernel buffers absorb some data first, the test allows some slack above the limit. It will also check that the state stays Started after a send is refused.